The render command finds its drawing module by reading the program's own path itself. That duplicates the project's shared way of finding the program folder. Have it use the shared lookup. When the program folder cannot be determined, the module must never be loaded from the current working folder; it should fall back to the library search path.

Today `oeffneModul` calls `readlink` on `/proc/self/exe` into a fixed buffer. If that succeeds, it cuts the path after the last slash and tries `dlopen` on that folder plus `modulName`. If not, it falls back to `dlopen` by bare name, which follows RUNPATH to the installed library folder. This is a private copy of "where does the program live". I would rather call the shared `programmOrdner` from `app/dateien.h`, so there is one place to fix path handling. That also lets me drop the `unistd.h` include here.

The catch is that `programmOrdner` answers `"./"` when it cannot tell. Passing that straight to `dlopen` would load whatever library of that name sits in the working folder. So the first attempt runs only when the folder is not `"./"`. Otherwise it goes straight to the RUNPATH lookup, and the `dlerror` reporting stays as it is. I leave a comment on that guard so nobody simplifies it away. A test should cover two cases: the module is found beside the built program, and an unknown program folder never leads to a lookup in the working folder.